The same retry-on-interrupt write loop is copied into the file stream, the error log, the config writer and the unzip code. A full disk should report a short count everywhere, and the stream's checked write should raise. We want one shared helper that all of these call, with a test that pins this down.

Right now TFileStream::Write loops on ::write, retries on EINTR, stops on any error or zero return and gives back the bytes done. WriteErrorLog, WriteConfig, OpenZipFromResource and the ExtractSingleFileToFile callback each carry their own copy of that loop, and the unzip and config files include cerrno only for it. I'm pulling the loop into a free function, WriteFully(int fd, const void*, size_t), declared in the streams header. A descriptor-level function fits these callers because they all hold raw fds from open or mkstemp, not streams, so a stream method would not serve them. TFileStream::Write becomes a thin wrapper that returns 0 for a non-positive count before it casts to size_t. The callers include the streams header, and I drop the cerrno includes that are no longer needed.

The test needs to cover the normal path: a 100000-byte write to a temp file returns the full count and the file Size matches. It also needs the failure path through /dev/full. There WriteFully and Write should both return 0, and WriteBuffer should throw EStreamError, probably because it checks for a short count.